Deleting a delivery note from the info center asks nothing special today when that note has already been invoiced or sold in a cash sale. The goods go back into stock while the invoice stays, and the user is not told which invoice is involved. The question should name the invoices or cash sales made from the note before the user confirms. If another workstation invoices the note in the meantime, nothing should be deleted and the user should be told why. The same applies to making a follow-up document: if another workstation has already made it, this one should make nothing, show the source as done, and say so.

Right now DeleteSelectedDocumentOfInfoCenter builds its confirmation from the document kind and the payment count. A paid invoice gets a question that names what was paid, and that count and total go on to DeleteStoredDocument. A delivery note gets no such treatment. The code never checks whether invoices or cash sales name the note in their Lieferschein link. So the user can reverse the stock of a note that has already been billed and not realise an invoice is left standing.

For a delivery note I need the list of sales that link to it. ReadSalesOfDeliveryNote gives me that: it looks through the invoice and cash-sale heads and returns kind and number for each. If the read fails, I report it the same way other query failures are reported here, with code 49475, and stop. If the list is not empty, it takes priority over the payment wording. The message names the note, lists each sale with its document label from DocLabels and its number, states that the goods go back into stock while the invoice stays, and asks whether to delete anyway. A delivery note has no payments, so making this a separate branch ahead of the payment one does no harm.

Asking is only half of it. Another workstation could invoice the note between the question and the delete. I follow the payments pattern: the list the user saw goes into the delete request, and DeleteStoredDocument reads the sales again inside its own work. If the two lists differ, it returns the SalesChanged outcome and deletes nothing. I could just re-read the list here before calling delete, but that leaves the same race open. Comparing inside the store against what the user was shown closes it. So the request gets the sales list added after payments.paid, and the switch gets a SalesChanged case. That case says the note was invoiced at another workstation and was not deleted, worded like the payment-changed message just above it.

RunFollowUp has the same kind of race. CreateFollowUpDocument can now return SourceDone, with the source number that is already done. Today that would fall into the generic not-created branch. That gives a wrong message, and the list still shows the stale status. Instead I find the selected row whose number matches doneSource. I set its status cell to the Done text and its row state to plain, so the list matches what is stored. Then I report it through SourceRefusalText with AlreadyDone and return before anything else runs. Only the matching row changes; the other selected rows stay as they are.

Edge cases: a note linked from several sales lists all of them, joined by commas. A link field can name several notes, so matching has to go through DeliveryNotesOfLink rather than a plain equality check, and the store already does that. Because the comparison is on the whole list, a sale added or removed elsewhere in the meantime counts as a change.

Tests should cover three cases. First, the question for an invoiced note names its invoice and a confirmed delete still runs. Second, if a worker process invoices the note between the question and the delete, the outcome is SalesChanged and the note survives. Third, if a worker makes the delivery note from order 2 while the status window is open, this workstation creates nothing, shows the row as erledigt, and reports that it is already done.